The hostile-tree tests read result cells through QTableWidget items: item(row, column), text() and toolTip(). The results table is moving off item-based storage, so these tests will no longer compile or will read nothing. They should read cell text and tooltips through the table's model, while still checking the same things: tooltips escape markup, and size column values.

At the moment oddNames takes a QTableWidget pointer to w.ui->FilesFound_TableWidget, walks its rows, and for the row whose column-0 text equals the HTML-like name it checks that item(row, 0)->toolTip() contains the escaped "&lt;b&gt;bold&lt;/b&gt;.txt". sparseFourGigabyteFile reads item(0, 1)->text() and expects "1". Both depend on QTableWidgetItem. The results widget is becoming a CResultsTable, probably backed by a results model, so item() is no longer the way to get at cells. The shared test support is gaining CellIndex, CellData and CellText, which go through model()->index(row, column).data(role). The window tests are moving to these helpers as well.

I'll use those helpers here too and avoid adding another local model lookup. I'll read the tooltip with CellData and Qt::ToolTipRole, and the text with CellText. rowCount() is still called on the widget, so CResultsTable has to keep providing it. One difference: a missing cell now comes back as an empty QVariant and not a null item, so a wrong row fails the comparison instead of crashing. The expectations themselves stay the same.